When the program is started with a camera switch on the command line, such as a drive-letter camera argument optionally followed by "Settings", start-up ignores it. It does the same when such arguments are handed over from a second instance. The camera drive should be taken up and launched at the first idle moment, in place of the usual start-up picture. If the user has not enabled the camera option, the switch should be treated as off.

Today Setup handles only the directshow-style first argument. Camera arguments fall through with a comment saying camera handling is not part of start-up yet. OneInstance1InstanceStarted likewise skips them. The idle handler in doidle runs one of TerminatePending, ClosePending, FirstIdlePending or UpdateCheckPending per pass, so nothing ever launches a camera. My plan is to route camera arguments through CameraParameter, which records the drive and the settings flag into a pending camera member. I then let the idle pass post the launch message. I prefer this to launching from Setup directly, because the launch has to wait until setup has finished and the window is not busy. The idle machinery already gives that ordering, and it lets a hand-off from another instance go down the same path after calling scheduleIdle. The launch should clear FirstIdlePending so the start-up picture is not shown over it. It should also wait while the busy gate is off. idleWorkPending must count it, or the idle pass never runs.

For the test, I want three cases pinned down. "/camoff" leaves nothing pending, no current file, and NotReady false. "/CAM:E" with the camera option still off pending nothing. With UseAppforCameraInMemory set, "/CAM:E Settings" records drive E and settings true. After settling, the launch should appear in the debug log both where doidle posts it and where WndProc receives it, and FirstIdlePending should end up false.